Our harness for running the fwprog program can put standard output on a pseudo-terminal, but standard error always goes to a file. The terminal operator's phase and progress lines are written to standard error as an operator at a terminal sees them, so tests cannot watch that output as it really appears. I want a run option that gives standard error a raw-mode terminal of its own and returns the exact bytes written there. Runs that leave the option off should keep reading standard error from the file as they do today.

Today runFwprogProcess wires standard output in one of three ways. It can use a pipe. It can use a pseudo-terminal, which it opens with posix_openpt, grantpt and unlockpt, then opening the slave by ptsname and putting it in raw mode with cfmakeraw so that nothing is translated. Or it can use a file at stdoutPath. Standard error always goes to errPath, created with O_CREAT and O_TRUNC at mode 0600, and it is only read back with readFile after the child is reaped. The wait loop polls the single readFd with a 20 ms timeout and appends what it reads to result.out. It marks the fd drained on end of file or any error other than EINTR, where EIO is what the master returns once the terminal is let go. It sleeps 10 ms once the output is drained and stops once the child is reaped and the output is drained.

The terminal operator now redraws its phase line with a carriage return and an erase-to-end-of-line control, and that happens on standard error. A file there does not stand in for what an operator sees. I add a stderrTerminal flag to FwprogRun, default false, and give standard error a raw pseudo-terminal of its own when it is set. It gets its own terminal, separate from stdout's, so the two streams cannot interleave and result.err holds only standard error.

I won't copy the terminal setup a second time. I'll pull it into a local lambda that opens the master into a reference and returns the child's end, or -1 on failure. The stdout Terminal branch and the new stderr case both call it. errFd then comes either from that lambda, with the master in errReadFd, or from the existing open of errPath.

The master cannot be read after the child exits the way the file is. It has to be drained while the child runs, because a terminal's buffer is limited and a chatty child could block on a full one. So the loop gets a readSome helper that polls one fd and appends what it reads. It returns false at the end: a zero read, or an error other than EINTR. Each stream keeps its own drained flag. Each poll waits 10 ms, so with both streams being read a pass takes about the old 20 ms. The 10 ms sleep happens only when both are drained, and the loop ends when the child is reaped and both are drained. This should behave like the old branch for stdout alone.

Several other spots need the new master too. It must be closed when fork fails and after the loop, next to readFd. readFile(errPath) must be skipped when standard error is a terminal, or it would overwrite what was captured. EIO only arrives once no process holds the slave, so the parent must close its own copy of errFd after fork. It probably already does this for errFd the same way it does for childOut, but I need to check. The header comment on FwprogResult::err should say it may come from a terminal, as raw bytes.

A test should run a command that writes known bytes to standard error, including a carriage return, an escape sequence and a bare newline. With the flag set, result.err should hold them exactly, with no newline turned into a carriage return and line feed, and result.out should not contain them. Without the flag, the file path should still fill result.err. The flag should also work together with stdout on a pipe and stdout on a terminal.